When a line breaks an offset that grows in steps, the finding leaves it out silently. A typo inside the staircase is dropped, and the description still reads "…to +4 (12 lines)" with no mention of the odd line. The description should name the line that lies otherwise, as "to +4, but line 9", so readers know where to look.

Today tellGrowing builds the growing offset only from the model's ranges. It records the start line and one step per range, and leaves the diagnosis's besides list empty. So describeGrowing ends at the final offset, and the typo at reference line 9 just vanishes from the text. Plain, non-stepped offsets already carry a besides list. I want the staircase to use that same list rather than invent another marker. Then describeGrowing can reuse describeBesides to append ", but line 9". In tellGrowing I mark every read line at or past the first range's start whose offset is nonzero and differs from the delta of the range that contains it. It is stored 1-based, like the steps.

Once a stepped diagnosis has besides, offsetTold must check that list before it walks the steps. Otherwise a besides line would still be credited with the step's offset. Lines past the reference's end can hold the reference's last lines and bound a range, so explainLines probably needs to gather their offsets too. The test pins down ", but line 9" with the count unchanged at 12 lines.